In the shell, the play screen service cannot show the game password dialogs. The engine needs a way to ask a player to set up a password and to ask for it at the start of their turn, so that hot-seat games can keep players' turns private.

ShellPlayScreenService already wires the engine's dialog requests to the play screen's dialog launchers. It does this for end of turn, battle reports and army orders. The engine interface probably now declares setupPasswordDialog and enterPasswordDialog, and the shell has no overrides for them. The password dialogs themselves live in play/password_dialogs.h, as launch_setup_password_dialog and launch_enter_password_dialog, and they take a Player pointer. I follow the existing pattern: a thin override per request that passes the address of the player reference, plus the header include. The enter dialog's bool result goes back to the caller unchanged, so the engine can tell whether the password was accepted.

I declare both overrides in the service's header next to battleReportsDialog, with a comment pointing at the dialogs' header. I still need to check how the launchers treat a cancelled dialog. A test should confirm that enterPasswordDialog returns exactly what the launcher returns, and that the right player reaches each dialog.